The config watcher sources, and others across the library and its tests, don't follow one layout. Several lines run past a 100-column width. Short `if` bodies, loop bodies and one-line functions sit on the same line as their condition or signature. Trailing comments are spaced with two spaces in some places and one in others. I'd like the code brought to a single consistent format so reviews stop getting noise from whitespace. Behaviour must not change at all: the debounce loop, drift ticks and channel semantics stay exactly as they are.

The debounce loop loads the config and takes an initial drift step. When `theme_drift` is on, it waits on the change channel with the wake interval; otherwise it waits indefinitely. It returns on disconnect, fires the callback on a timeout when the drift step differs, and otherwise drains a burst until the quiet period elapses before reloading. None of that logic needs to move. The issue is purely presentational. The `intervalo_de_despertar` signature and the ternary choosing `recv_for` versus `recv` are too wide. The early returns, the `break` and the drift-tick `callback(current)` call are crammed onto their condition lines. The namespace-closing comment uses two spaces before `//`.

I'd rather apply one rule set everywhere than hand-tune this file. That means a column limit, wrapped parameters aligned under the open parenthesis, and controlled statements always on their own line even without braces. It also means single-line function bodies broken out, except for in-class members like the test fixture's `file` and `SetUp`, which may stay inline. Trailing comments get one space, aligned when they stack, as in the `Term` struct. Adding braces around single statements would change more than the layout, so I leave them out. The same rules should land in the channel, drift, serialization and watcher-test files at the same time, so the tree is uniform rather than half-converted.

The risk is accidentally altering a token while rewrapping. For example, the raw-string argument in the burst test's `write_file` call, moved to its own line, must still concatenate to the same JSON. The test suite, including the burst and drift-clock cases, should pass unchanged, and I should diff token streams, not just whitespace, to confirm nothing but layout moved.